The batch summary file and the report file are written by two separate pieces of code, each with its own rules for temporary files and error handling. Both should be written the same way, so the summary only ever appears complete and both behave alike on failure.

Today `ReplaceFile` in the report code opens an exclusively created temporary file beside the target and writes and flushes it. It then renames it over the target, removing the temporary file on any failure. Meanwhile `RunBatch` opens the summary through a separate batch-only `OutputFile` wrapper. I want one write-to-temporary-then-commit type in the report layer. `ReplaceFile` will become a short create, `Write`, `Commit` sequence whose error says which step failed. That step keeps the "создать", "записать" and "заменить" wording of the existing `Fail` messages. `RunBatch` will hold that type in its `std::optional` instead.

I still need to check that the new type's constructor failure is caught by the existing `fs::filesystem_error` handler around `summaryFile.emplace`. Otherwise a summary that cannot be created would escape uncaught. I also need to check whether `batch/output_file.h` has other users before dropping it. Tests should confirm that an interrupted or failed summary write leaves no partial summary, and that creation failure in the batch run is still reported.